The typed login and password live as public fields on the login window's model. Yet the statistics request and the password change both read them long after that window closes, so YearStatistics has to depend on the window model just to learn the login. These credentials should belong to the account session, which owns the login flow, and stay available after the window is gone.

Right now LoginWindowModel carries public `login` and `password` strings next to its panel, caption and visibility. AccountSession::login writes them into `login_`. changePassword compares the old password against `login_.password` and sends `login_.login` and `login_.password`. The dialog's line edits write straight into the model, and YearStatistics is built with the LoginWindowModel only so it can read `login.login`. The window model is presentation state, but it is doing double duty as the session's memory of who logged in. That is why other components reach into it.

I move both strings into AccountSession as private members. The session gets read accessors and setters, because the dialog's textEdited handlers and a test fixture still need to write them. The model keeps only window state. syncFromModel still reacts to the model's changed signal but reads the text from the session. In login(), the typed values are set before notify(), so the dialog sees them when it syncs. YearStatistics now takes the AccountSession, and Terminal passes `*account_`. A test should pin two things: changePassword still checks against the password typed at login, and the year-statistics request carries the login set on the session.